The machine's combined (fused) instruction steps need a way to check whether a constant or variable reference resolves without causing a throw. Today the only lookups, constant_at and variable_at, throw on a bad namespace or index. A combined step that only wants to decide whether it can take its fast path has no quiet way to ask. It should be able to find out that a reference is bad, fall back, and let the plain instruction report the failure in its normal order. Lookups of good references must behave exactly as they do now.

Right now scope_of works out the namespace index with ref_scope. It checks that index against engine->namespaces.size(), takes the slot through checked_slot, and throws "NS::getnamespace(): bad namespace reference" if the result is null. entry_at does the same kind of bounds check against a table: it uses ref_index and throws the error string it is given when the index is at or past size(). Both keep the check and the throw in one place. So a caller that only wants to ask "does this reference resolve?" has to either catch an exception or copy the bounds logic. A fused step would then fail too early, before the plain instruction that should report the error in order.

I'll split each check into a find half that returns a pointer or null, and keep the throwing half on top of it. find_entry returns a pointer into the table or nullptr. entry_at calls it and throws the same message when it gets null. find_scope returns the namespace or null, and scope_of then throws its unchanged text. Then find_constant and find_variable can chain find_scope into find_entry on scope->constants or scope->variables. That way there is one copy of the bounds logic rather than a second, looser copy next to the throwing one. The ordering is the same as before: scope first, then index.

Edge cases: a namespace slot that is in range but null must give null, not a dereference. find_scope returns the slot as it is, and the callers check it. Whether checked_slot itself throws on something should probably still be checked, since the find path goes through it too.

Tests should pin down these cases. A bad scope and an out-of-range index both give null from the find functions. constant_at and variable_at still throw the same text. A fused step fed a bad reference fails with the plain instruction's error. The held helper moves into a shared header so the machine tests can compare results against the unfused path.